Two things in the prepared-statement fault tests need fixing. First, when a prepare reply is cut short or lies about its contents and fails with 2027 or 2013, nothing checks what the statement handle then reports. It should report no fields and no parameters, because a statement that was never fully read must not expose counts. Second, the wire test wrongly requires the final packet to hold only the statement close. The session's quit may legitimately arrive in the same read.

In the lying-prepare case the test checks only the return code of mysql_stmt_prepare (2027 or 2013), then pings for 2013 and closes. A half-read prepare reply might still leave the field or parameter count set on the statement from the header part that did get parsed. So I want mysql_stmt_field_count and mysql_stmt_param_count to both be 0 after the failed prepare. That pins down that the client resets or never commits those counts unless the whole reply arrived. If the implementation currently stores the counts before reading the column and parameter definitions, it probably has to be changed to store them only at the end, or to clear them on failure. That still needs a look.

In the wire test, received[6] is compared for exact equality with the COM_STMT_CLOSE packet (command 25, statement id 1, sequence 0). But the fake server records whatever arrives in one read. The close sends no reply, so the quit (command 1, sequence 0) can land in the same chunk. That makes the test timing-dependent. I could force a separate read, but loosening the check is simpler. The chunk must start with the close packet, and whatever follows must be either nothing or exactly the quit packet. I use std::min when computing the remainder so a short chunk doesn't make substr throw. That needs the algorithm header.